The SMS delivery method travels through the password-sending code and its tests as a bare small integer. Today 1 means QR codes, 2 the user's own gateway and 3 the maker's gateway. Callers pass literals like `2` and `3` to `send_password`, and nothing stops an out-of-range value or a swapped meaning. The SMS settings also live under the delivery layer rather than with the rest of the settings model. I want the method to be a named, typed choice everywhere it is passed or compared. The stored number in the SMSES table must stay exactly as it is today.

Right now `PasswordSender::send_password` and `send_sms` take a `qint16 sms_method`. They branch on `sms_method == 1` for the QR presenter, `== 2` to keep the message text in the row, and `== 3` to decrypt the vendor path and domain. `SmsSettings::g_sms_method` is also a plain number and is copied straight into `SmsesTable::Row::SMS_METHOD`. The password-sender test builds its settings with `g_sms_method = 2` or `3` and calls `send_password` with literals. The send-operation test's `World` implements the same interface with a `qint16 method`. Every meaning depends on remembering which digit is which.

I'm moving `SmsSettings` into the model layer next to the other settings. Its method field becomes a scoped enumeration, `SmsMethod`, with `QrCode`, `OwnGateway` and `MakerGateway`. The underlying values stay 1, 2 and 3, so anything persisted keeps working. A scoped enum fits better than plain named constants of type `qint16`. The compiler then rejects a bare integer at the call sites, which is the mistake I want to rule out. The mail side gets the same treatment with `MailMethod`, and the send operation takes a combined `Settings` with `mail` and `sms` members. That work sits in other files but lands together with this.

The database boundary is the edge that needs care. `SMS_METHOD` in SMSES is still a small integer column, so the row assignment converts explicitly with `qint16(settings.g_sms_method)`. In the test, the expected SMSES row is built with `QString::number(int(settings.g_sms_method))`. That proves the stored digit is unchanged, rather than relying on an implicit conversion that a scoped enum would not allow anyway. The CONFIG column table also moves to a shared place, which the settings record now reads instead of its own copy. That has to keep the physical column order the export relies on.

The data-driven fallback test still carries `configured` as an integer column in its data table. There I construct `SmsMethod(configured)` both for the settings and for the first, failing gateway call. Keeping the data as numbers is simpler than rewriting every row. Any value outside 1 to 3 would now be an enum value with no name, and the `==` branches would simply not match it. Today's integer code has the same behaviour, so nothing changes there. Whether that case ever happens probably still needs a look where settings are loaded.

Everywhere else in the password-sender test, the literals `1`, `2` and `3` become `SmsMethod::QrCode`, `OwnGateway` and `MakerGateway`. The `userGateway` and `makerGateway` helpers set the enum members too. The include of `delivery/SmsSettings.h` becomes `model/SmsSettings.h` here and in the sender. Other files that include the old header still need a look. In the send-operation test's `World::send_password`, the method is printed via `int(method)`, so the trace strings like "password … by 2" stay the same.

The tests should pin down a few things. The SMSES row still records 2 or 3 numerically. The QR path, reached with `SmsMethod::QrCode` after a failed gateway attempt, shows the same numbers and message as before. The maker-gateway path without a domain still reports "Nie podano adresu bramki SMS.". Beyond that, the existing timing and memory checks on the gateway path should pass with the typed argument without any change to their limits.